Moving a selection in the designer should carry everything selected as one block and keep it inside the printable area. Today a dragged block stops only when an item meets the paper's edge, so it can end up over the right margin, and the table's columns and footer are not checked to follow the header items. Separately, when a saved layout is opened with zero widths, every repair is reported as "off the page", which is misleading. A too-narrow text should come back at a usable size, and the message should say which fixes were made.

The selection test drags the first item 100 mm to the right and so far only checks that the header items shift by the same amount and that the rightmost one ends exactly at `pageWidth`. That pins the wrong limit. The printable room ends at `pageWidth - margins.right`, and a block that includes the table has to take its columns and footer along. I'll change the test to require that `table.left` moves by the same distance and that each footer item does too. The right edge the block reaches should be measured from both the header items and the table's far side, which is `ColumnLeft` at the column count. That edge must then equal the right margin, so the whole block stops as one thing. The move code probably needs to clamp against the margins and include table and footer in the block; that still needs a look.

On opening, the status currently reads "3 valori fuori dalla pagina…", lumping a zero-width shape, a zero-width column and an off-page item together. Being off the page and being narrower than the minimum are different repairs, and the user should be told each separately. I'll also give `header[1]` a zero width in the setup, so the message becomes one value brought onto the page plus three widths raised to a usable measure. The Italian singular and plural forms must be right.

The text item's width should come back as 50, the width of a new text, rather than just reaching the minimum of 3, because a 3 mm text box is unusable. The existing checks stay in place: width of at least 3 and a right edge within `pageWidth` for the item, shape and column. These guard the general floor and clamp.